The Macros page has two problems. First, when the printer sends a burst of replies, the monitor can lag: the receive step is woken when bytes arrive but may pick up only part of what is waiting, so some replies appear late or only after another wake. All of a burst should show promptly with no timer of the page's own. Second, the page does not fit its module's window at the module's own client size of 642 by 503. The monitor's default height is too large, and very long macro captions can push controls off-screen. Every control should stay visible, and a long caption should still be readable in full as the button's tooltip.

The current monitor test sets the reply text to "^[P)", clicks the send button (1066) once, advances the clock and settles the simulator. It then turns the event loop up to 20 times until a single newline appears. That only proves that one reply gets through. The receive step reads in pieces of at most 50 bytes, so a longer burst needs several reads. If each read waits for a fresh wake, a burst can sit half-shown. I want the step to keep reading, one step after another, while bytes are still waiting. The test should make that matter: ten clicks give ten replies and over 200 bytes, which is at least five reads. It then allows up to 40 turns of the loop and expects exactly ten occurrences of "TARVO3-". The existing checks stay: the text starts with "TARVO3-", and the monitor background is (255, 150, 96).

The fit problem has two sources. The monitor control (1079) only sets a minimum size of 560 by 110. Its height can therefore grow to the larger default height of a plain text edit, and the page then overflows its module. The better approach is to pin the height. I keep a minimum width of 560 and set a fixed height from the font's line spacing times the number of lines the monitor scrolls into view. I add twice the frame width plus a small margin and never go below 110. That follows the font rather than hard-coding pixels, and a fixed height also stops the layout stretching the monitor. The second source is the macro captions. At 32767 characters they would widen the buttons without limit. The button code probably needs to shorten the visible text and carry the whole caption as its tooltip. I still need to look at how the captions are set today.

The new test has to measure the right thing. On platforms with a native menu bar, the menu bar is not part of the window, so I add its height only when it is not native. I resize the frame to 642 by 503 plus that height and turn the event loop a few times so the layout settles. Next I climb from the page to the enclosing QScrollArea and map each control into its viewport. I check only direct children of the page that are visible to it. Nested children of composite widgets would add noise, and hidden controls do not need to fit.

An edge case is the caption length itself. 32767 is used as the longest caption, so the test fills every one of kMacroCount captions with that many 'W' characters. 'W' is a wide letter, which makes it the worst case for width. After UpdateFromDocument, the button's tooltip must be exactly 32767 characters, so no part of the caption is lost.

The test file needs QMenuBar and QScrollArea includes for these checks.